The sources are formatted inconsistently. Some files have short switch cases split over two lines, wrapping at different widths, and short functions laid out in different ways. The whole codebase should follow one formatting style so reformatting stops producing noise in future diffs.

In the property editor factory `Editor`, each case of the switch on the property's meta type that holds only a `return` puts it on the line after the label. That is true for `Int`, `Double`, `QString`, `QColor`, `QFont` and `default`. The formatting now applied elsewhere in the project keeps a short case with its statement on one line, and it also joins or splits short functions and rewraps long expressions to a wider limit. So this file has to match. I am reformatting only, not restructuring. The cases keep their order and their calls to `NumberEditor`, `Bind`, `ColorEditor` and `FontEditor`. `Float` still has no statement of its own and falls through to the `Double` case. `default` still returns nullptr. The `Bool` case stays a block because it holds several statements.

Behaviour must not change, so I need no new test. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further differences.